Typing a new value in the mirror-spacing field does nothing until some other action happens to read it. Only the Scale field is forwarded to the window logic as it is edited. A valid spacing should be picked up as soon as it is typed, and the field label and the information button caption should read more clearly.

In buildControls the kMirrorSpacing edit is created with the label "Mirror sp. (mm)". Only the kScale edit has its textEdited signal connected, through a lambda that calls logic_->OnCommand(ctl::kScale). Edits to the spacing field therefore never reach the logic when they happen. I want both fields handled the same way. Writing a second, nearly identical lambda would work, but looping over the two ids and capturing id by value keeps one handler, and adding another field later is trivial. The logic_ null check stays, since edits can arrive before logic_ is attached. I'm also changing the label to "Actual mirror spacing (mm) : " and the information button caption to "Measurement information ... ".

On the logic side, OnCommand(ctl::kMirrorSpacing) has to parse the text and store only valid values in last_mirror_spacing. The dialog probably also needs to show the fields at init, so that saved settings fill the box. A test should type "7.5" and then several bad entries, "0", "41" and "7.x", and check that the stored spacing stays at 7.5.